Text that the Qt-backed surface draws into images does not always match what the surface is supposed to look like, because Qt's own glyph rendering decides the pixels. When a run is painted into an image, the glyphs should be blended from coverage maps the font keeps, so that their pixels are predictable. Printing, PDF output, and desktops whose text rendering differs should keep using Qt's drawing.

Today PaintRun sets the clip, fills the background, sets the pen and then hands the characters to Qt as glyph runs grouped by face, each glyph at its measured position. Whatever pixels Qt produces are what we get, so output into images depends on the rasteriser. I want to blend the glyphs myself when the target is an image, using a coverage map per glyph. The font header therefore needs a place to keep them. QtGlyph gets a mask index that stays -1 until the glyph is first drawn, and QtRealFont gets a vector of masks. I use an index rather than an embedded mask so that GlyphOf and advance measurement stay cheap and the glyph slot stays small. MaskedGlyphOf resolves the face if needed and makes the mask only once.

The font also needs, per face, a tri-state byte: 0 for not yet known, 1 if it blits the way Qt draws, -1 if not. A face whose blit would differ from Qt can then fall back to the glyph runs. ForEachCharacter moves into the shared UTF-16 header so the blit code can walk surrogate pairs the same way. A test should check three things. A mask is built once per glyph. Repeated draws reuse the same index. A run that the blit path declines still paints exactly as before, with the underline unchanged.